When a lottery game is opened while it holds few or no draws, and draws are then added or removed through the editor, an import or a download, the run options stay at the start point worked out for the old draw count. For an empty game this is -100, so the next run either refuses to start or behaves differently from what saving, closing and reopening the same game would give. The options should follow the draw count so that a run always behaves as it would after a restart. Confirmations that throw work away should default to No. File paths in messages should show readable names.

Today the environment connects the options to the game once, in OpenGame, with options_.SetGame(game_.Draws.get()) and then SetDefaults and the ini file. After that nothing tells the options that the history changed. The start point stays at whatever value suited the draw count at open time. For an empty game that is -100. Adding 399 draws through the editor leaves it there, while reopening the saved file gives 299. Deleting draws can also leave a start point that the history no longer holds. The run then fails in ValidateOptionsForRun, or it runs with options that a restart would not give.

The draws object is the one place every change passes through: editor, import and download all end in AddDraw, InsertDraw, DeleteDraw and similar calls. So I want the draws to notify an observer when the count actually changes, and the options to re-derive the start point through FollowDrawCount. The options test already fixes the rules. A default start moves with the count. A chosen start stays while it can still run. Otherwise it falls back. The draws class stays ignorant of options because it only holds a callback. Having the draws hold a pointer to the options would tie two data classes together. Checking only at run start would leave the options page showing stale values between edits. In the environment I gather the wiring into one helper, FollowGameDraws, which calls SetGame and installs a callback that calls options_.FollowDrawCount(). OpenGame uses it instead of the bare SetGame.

ImportRunState probably replaces game_.Draws with the imported history, so the observer has to be attached to the new object. I call FollowGameDraws after the load succeeds and before ChangeState(PAUSED). The failure path goes through DiscardImportedRun and needs no observer. StartRunAction also calls FollowDrawCount before validating. This is a safety net for a history that changed without notification. It is cheap because a second call with no change keeps everything.

The callback captures this. The destructor's own comment notes that a game kept at the last question may outlive the environment, so the destructor has to clear the observer with SetCountObserver(nullptr) before it tries to close the game. Otherwise a later edit would call into a destroyed environment. The guard on game_.Draws matters because there may be no game loaded at all.

Two smaller points ride along. First, CloseGame's "discard any changes?" and both prediction-in-memory questions throw work away, so they move to AskYesNoDefaultNo. With that, pressing Enter keeps the work. Second, the run-state import and export messages print raw paths. I pass them through PathToText, as the shared file-name code and the download writer now do, so that names which are not plain text probably display readably.

A test in the environment should open an empty six-of-49 game with no ini file and check that StartPoint is -100. It should then add 399 draws one by one through Draws->AddDraw and expect StartPoint 299 and RunFactorOverhead 0. A run started then should finish with no dialogs. Saving, closing and reopening should give the same values. Deleting 100 draws should give 199 and still pass Validate(). The options tests should cover the follow rules and confirm that the observer fires only on real count changes: refused adds and same-count replacements must not fire it.